When a board script has a mistake that compiles anyway, such as a variable that is read but never assigned or a template capture that nothing reads, only the `compile` command reports it. `run` and `round` run the script without a word. The user sees empty titles and does not know why. I want `run` and `round` to print these warnings on stderr, with the same file:line, source line and caret marker as `compile`. A round should print them once per script, even when several folders share it. Warnings must never stop or fail a run, and stdout must stay as it is.

Today the `compile` command already reports warnings. It prints a note line ending in a tag such as [unassigned] or [capture-unread], then the offending source line and a caret marker indented to the note prefix, and `--werror` turns them into a failure. Running a folder with `run`, or the folders of a `round`, probably compiles the same script but drops these warnings. So a misspelt name like TITEL silently packs an empty title into every article. I need to check how the run path gets its compiled script and where the warning list ends up.

The output belongs on stderr, not stdout. `run` prints a summary such as "2 new, 2 unread, 2 total", and `round` prints one line per folder and the round line. Callers may read those, so mixing warnings in would break them. The format should come from the same formatter `compile` uses, so both commands agree. The prefix is the script's library name, e.g. warn.pss:7:, and the marker is indented by the width of that prefix plus the column of the name. For the capture warning, the note points into the template line and marks the whole ${TITLE}. Source lines end in CR LF, so the printed line must stop before the CR.

Deduplication matters in a round. Two folders that share a script would otherwise print everything twice. I will remember which scripts have already reported, for the whole round, and skip repeats. I think keying on the script is better than keying on each message text, because two different scripts can give the same text and both should be reported. Warnings must not change the exit status, so status stays 0. I also need to check whether the log root still takes part in a CLI round. Its fetch of an empty address may still produce an error of its own on stderr. The test should therefore search for the warnings block rather than compare all of stderr.

The test writes a script with both traps and attaches it to two folders. It pins the exact stderr of `run w1` along with its stdout and status. For `round`, it checks that the block appears, that w2 still reports its unread count, and that no second [capture-unread] follows the first block.